When a view is tucked to the left or right edge bar, its button shows the view's name horizontally. That makes the narrow side bar wide or cuts the name off. The name should instead run down the bar, so side bars stay slim and names stay readable. Top and bottom bars should look as they do now.

Right now CEdgeBars::Tuck creates a plain QToolButton with the dock's title and autoRaise, whatever the bar's orientation. On a vertical bar the button lays its text out horizontally, so its width sets how wide the bar is. I want a small QToolButton subclass that knows the bar's orientation. For horizontal bars it does nothing new. For vertical bars it transposes sizeHint and paints the normal button turned a quarter clockwise: QStylePainter rotated 90 and translated by minus width, with an option rect of height by width, then drawComplexControl. Doing it this way keeps the hover, pressed and autoRaise looks from the style, which hand-painting the text would lose. Setting text and autoRaise moves into the constructor. The header now needs the full QToolButton include instead of a forward declaration.

A test should check that the transposed sizeHint holds on left and right bars and stays unchanged on top and bottom bars. Clicks, and the objectName that tuck relies on, should behave as before.